Text files are reached through numbered slots such as file 0 or a slot picked with -1. Callers have to remember to close the slot and must not clash over slot numbers. EngineState also keeps settings, editor selection and working paths side by side in one flat struct. Both should read clearly and carry less risk, so file handling gets an owned handle and engine fields are grouped by purpose. Behaviour must not change.

In this file, WatchCatalogue walks images up to e.paletteLast. ReloadDescriptor checks that a descriptor opens by calling OpenTextForRead(-1, file) and then CloseTextFile. It then swaps e.typeName to the given name so LoadTypeDescriptor reads the right file, and restores the old name afterwards. The slot API makes every caller carry an int and close by hand, and the flat fields say nothing about what they belong to. The intended work replaces the slot with a handle, TextFile::OpenForRead, which has Close, ReadLine and AtEnd and can be tested for open. It also moves typeName under e.paths, paletteLast and selectedType under e.editor, and tileIniPath, tileFile and pictureAlpha under e.config. I am editing this file only to use the new names. I am not redesigning the name swap, because LoadTypeDescriptor still reads the type name from the engine state. The other readers need the same edits: the type list, descriptor loading, the graphics list walker and the catalogue check. OpenGraphicsList should hand back its file instead of occupying slot 0.

ReloadDescriptor still returns early when the file does not open, and still closes an opened file before it goes on. The saved name must be put back on every path after the swap. Tests should confirm that reloading a descriptor leaves e.paths.typeName unchanged, that a missing descriptor is skipped, and that catalogue reading and picture loading behave as before.